A UTF-16 config file can have a lone surrogate, half of a pair, inside an element or attribute name. The reader lets such a name through, and then no writer can write it back out. Such a file should instead be rejected as having an invalid XML name, the same way control characters in names already are. This matters because otherwise the config is read but cannot be saved again.

IsXmlName currently converts the name with toUcs4() and checks each code point against IsNameStart and the name-char ranges. With an unpaired surrogate, toUcs4 probably does not yield a value in the surrogate range, and the range (c >= 0x10000 && c <= 0xEFFFF) or the BMP ranges may then accept it. In a UTF-8 file the decoder probably never produces a lone surrogate, but a UTF-16 file can carry one unchanged into the name. I will walk the QChar units myself instead. A surrogate passes only if it is a high surrogate followed by a low one. Then I combine the two with surrogateToUcs4, skip the second unit, and check the result as usual. A low surrogate alone, or a high surrogate at the end of the name, returns false.

The comment needs to name this case too. For the test I'm adding a kReadErrors entry that builds a UTF-16LE file with a lone high surrogate 0xD961 inside an attribute name on line 3. It expects "Invalid XML name" at line 3 pos 12, and expects the earlier window/top value of 6 and the root "config" to survive, like the other cases in the table.